Two print tests each repeat the same raw SQL update to set the test template's bill offset and paper direction in CKTypeTable. The duplicated query is noisy and easy to let drift. Tests should be able to position the template in one readable step.

Today each print test that checks placement builds its own `update CKTypeTable set XMove, YMove, HVPrint where CheckTypeID` call through `home.db().exec`, passing `PrintFixture::kTemplate` as the id. The copies are identical except for the values. Since `PrintFixture` already owns the template id and the database handle, I am putting a small member on the fixture that takes the x and y offsets (tenths of a millimetre) and the `hvPrint` string and runs that update. Both tests then make one call with their own values.

The query text, parameter names and column names stay exactly as they are, so test behaviour should not change. I keep the raw ints and the direction string rather than inventing a richer type, because that matches what the tests already pass. A similar cleanup is going in elsewhere, where the duplicated `allCells` helper in the spreadsheet tests moves into a shared header.